Breeder, breed and colour names only match regardless of case when they are plain ASCII. "Ärmel" and "ärmel" count as two different breeders, while the old engine treated them as one. Lookups and uniqueness should ignore case for every letter, including umlauts, and existing files must keep working without their ASCII ordering changing. Two related gaps: there is no way to look into a file without opening it for writing, and a damaged file is reported as "not a database of this program" or fails with a raw error. It should be called damaged.

Right now `Open` opens the file with `SQLITE_OPEN_READWRITE` and registers `year`, `month` and `DateValue` inline on that handle. Every name comparison that goes through `NOCASE` uses SQLite's built-in collation. That collation folds only A–Z. So an equality test or a unique or ordered lookup on a name with an umlaut is case-sensitive beyond ASCII. The handle that `Create` opens gets none of these registrations before it is wrapped in a `CDatabase`.

My fix is to register my own collation under the name `NOCASE` on each connection, which replaces the built-in one for that connection. A collation with a new name would mean changing every column declaration and migrating old files, and any tool without the collation would then fail on the schema. Keeping the name works only if pure-ASCII strings sort exactly as before, so that indexes already on disk stay ordered.

The comparison therefore walks both strings byte by byte and lowercases A–Z just as the built-in does. It returns at the first difference. If one string runs out first, the shorter one comes first. At the first byte at or above 0x80 in either string, it case-folds both remaining parts with `toCaseFolded` and compares the folded UTF-8 bytes, using length as the tie-break. The equal prefix before that point compares the same either way, so starting the fold there gives the same order as folding the whole strings.

There are some edge cases to keep in mind. Invalid UTF-8 passes through `fromUtf8` with replacement characters, so distinct broken byte strings might compare equal; that seems acceptable for names. Indexes that already hold non-ASCII names were built under the old order. Whether those need a `REINDEX` on upgrade still needs a look. I'm also adding indexes on `züchter` and `verkaufzüchter`, which makes this question more pressing.

I'm moving the registrations into one `RegisterFunctions` helper and calling it from both the open path and `Create`. Indexes and rows written into a new file must use the same collation that later connections will use. For read-only access I'm turning `Open` into a thin call to an `OpenWith(path, connect, flags)` and adding `OpenReadOnly` with `SQLITE_OPEN_READONLY`. The header promises "the same checks without write access", so the password check and `QuickCheck` run unchanged on that path.

`CheckPassword` also needs work. When the first query fails, it currently asks `HasTable`. On a damaged file that call can throw too, and the raw error escapes. On a damaged file of ours it may also wrongly report the file as foreign. So I check `sqlite3_errcode` for `SQLITE_CORRUPT` first and throw "Die Datei ist beschädigt.". I also catch errors from `HasTable` and treat them as "not ours".

Tests should cover several things. "Ärmel" must equal "ärmel" in `WHERE name=?` and in a unique constraint. ASCII ordering must match the built-in behaviour, including punctuation between the cases, such as `_` versus letters. A shorter prefix must sort first. A freshly created file must use the new collation. A corrupted file must give the damaged message. Finally, a read-only open must reject writes and leave the file's bytes unchanged.